The shared test-support helpers have become longer than what they do. TempFolder copies its path into a separate character buffer just to hand it to mkdtemp. ScopedEnv spells out the same set-or-unset branch twice. IsolatedHome makes its three folders with three near-identical calls. The control-character printer is an if/else ladder, and MatchesGolden has its own missing-file branch and a hand-written scan for the first differing byte. The test files that use these helpers are being trimmed too. I want this support code just as short and plain, with the same behaviour for the tests. A golden failure should name the full golden path.

Today TempFolder builds the pattern under the temp directory, copies it into a vector of char, appends a terminator, calls mkdtemp on that buffer, and copies the result back into m_path. Since C++17, std::string::data() returns a writable pointer to a null-terminated buffer. mkdtemp only rewrites the six X characters in place and keeps the length. So I can pass the string itself, assign it to m_path, and drop the vector include. The failure path still throws the same runtime_error.

ScopedEnv's constructor and destructor each have an if/else that either calls setenv with overwrite 1 or calls unsetenv. Both return int and both are called only for their effect, so a conditional expression on the optional says the same thing in one line. The constructor still records the old value from getenv before changing anything. The destructor still puts it back, or unsets the variable when there was none. IsolatedHome's three create_directories calls become a loop over "run", "config" and "home" under m_root. The member initialisers for XDG_RUNTIME_DIR, CALVENOR_PROFILE and HOME stay as they are.

Visible keeps the same mapping. Carriage return becomes \r, and newline becomes \n followed by a real line break. Tab becomes \t. Any other byte below 0x20 becomes \x plus its decimal value from std::to_string; that label is odd but unchanged. Everything else passes through. I am writing it as one chained conditional whose branches all produce std::string, and adding a short comment, since the trailing line break after "\n" is easy to miss.

MatchesGolden is where behaviour actually moves. It currently checks exists() first and reports a missing golden file with the actual text. Otherwise it reads the file, compares, walks a byte index to the first mismatch, and names the golden by its short name. I want it to read TestData(name) through ReadFile directly. The comment I am adding says that read yields an empty string when the file is missing; I still need to confirm ReadFile really behaves that way. If it does, a missing golden shows up as an empty expected section next to the visible actual text. std::mismatch with both begin/end pairs gives the first differing position without running past either string. Its offset into expected matches what the hand-written loop computed, including the case where one string is a prefix of the other. The message now prints TestData(name), so the failing file is named in full rather than by its short name.

One consequence needs a look: with no separate missing-file branch, a missing golden and an empty actual now compare equal and pass. Before, that case was reported as a missing file. I should check whether any caller can produce empty output against a golden name, and decide explicitly whether that is acceptable. The headers shrink to match: algorithm comes in for mismatch and vector goes. Nothing in the public interface of these helpers changes, so the test files being condensed alongside this, such as the results-window and tokens tests, keep calling TempFolder, IsolatedHome, ReadFile and MatchesGolden unchanged.

A test should pin down a few things. TempFolder yields an existing folder whose name no longer ends in the literal XXXXXX. ScopedEnv restores a previously set variable and unsets one that was absent. A golden mismatch reports the byte offset of the first difference, including the prefix case. The failure message names the golden file's path.